The screenshot/scene tool can render the message list, list editor, popup menu and message box, but not the backup-profile setup wizard. Whenever the wizard's pages change, nobody can check how they look without clicking through the real program by hand and typing in sample folders. Please add scenes for the on-premises setup wizard. There should be one for each of its three pages, plus a variant of the first page with the file-based source mode selected. Each scene should be filled with believable Japanese folder names, exclusions, files and a group, so the layout shows realistic content.

Today the scene table is a static map from a lowercase name to a function that builds and shows one dialog. It has four entries: messagelist, listeditor, popupmenu and messagebox. Each entry is a plain free function with no arguments. The wizard is different. I want several scenes from one builder, varying by page and by source mode, so the builder takes those two numbers. The map entries become small lambdas that call it with fixed arguments: wizard1, wizard1files, wizard2 and wizard3.

The wizard reads real paths, so the scene needs real folders. I put them under a static QTemporaryDir. That keeps them alive for the process and removes them afterwards, and nothing is left in the user's home. I create a source folder with two subfolders and a target folder. I also write a dozen report files of growing size (700 bytes times the index), so any size or listing column has varied values. The names are Japanese to exercise the font and layout. I fill GroupNames with three sample groups, probably so the group combo box has entries to show. Then I set the fields the pages use: source folder, excluded extensions, excluded subfolder, selected files, target and profile name. Setting BkName_Edit probably has a text-changed reaction in the wizard, so I block signals around that one call. That keeps the preset text from triggering that reaction. Last, I pick the source mode on PageControl_from_mode and jump to the page with RE_ActiveSheet.

The TfmBkSetup instance is a function-local static pointer, so a second scene in the same run reuses the same window rather than opening another. That is fine for the tool, which probably shows one scene per run. Because the setup runs every time, mkpath and the file writes must cope with things already existing; mkpath does, and WriteOnly simply rewrites the files. Each scene sets every field it relies on, so reuse does not leak state from one scene to the next. The window is moved to 10,10 to match a predictable capture position.

The new includes cover the wizard header, its control types, QComboBox and QDir. I should still check that the wizard's page numbering for RE_ActiveSheet starts at 1, as the calls assume. I should also check that index 1 of PageControl_from_mode really is the file list mode. A useful check is to run each of the four scene names and confirm a visible window opens on the expected page, with the sample paths filled in and no error dialog about missing folders.